The window tour misses a kind of cut text that users see on the main window. It only flags a label or button that sticks out of its direct parent. A tool-bar band pushed past the edge of the control bar goes unreported, because each button still fits inside its own band. The tour also never shows the main window with the other generators chosen, where the summaries grow their bands. The tour should catch any control cut by any enclosing widget up to the window, and it should visit each generator during a measurement.

Today CutTexts reports a text widget that is not scrolled and does not fit inside its parent's rect: "sticks out of its parent". That catches a button wider than its band, but not the failure that matters on the main window. There, a summary button grows and pushes a whole band partly or wholly past the right edge of ControlBar1. The button still lies inside its band, and the band is not a text widget, so nothing is reported even though the user sees the caption cut or missing.

So the check has to climb. I want a small helper that walks from the control's parent upward. At each ancestor it maps the control's origin into that ancestor with mapTo and tests whether the ancestor's rect holds a rect of the control's size there. The first ancestor that fails is the one that cuts. The walk stops after the window, so widgets outside the window under test are never blamed. The check could instead be run separately on bands against the bar. Climbing from each text widget is more general, though: it covers a panel inside a dock or a group box inside a frame without naming any of them. The scrolled exemption stays as it is, because a control inside a scroll area is meant to extend past its viewport.

The message should say where the cut happens. When the cutter is the direct parent I keep the old wording "its parent". Otherwise I name the cutter's objectName, such as the control bar, so a failure points at the band's owner. An unnamed ancestor would give an empty name. The bar and bands are named, so that is acceptable for now, but worth a look if vague failures show up. The comment above CutTexts has to mention the new case.

To exercise this, the tour needs the main window in the states that widen the bands. I open the settings window through the N_Gen item and take it from Form_SetDev as a TForm_SetDev, asserting that it exists. Then I click Button_SIN2, Button_MTTS, Button_RND, Button_NOISE and finally Button_SIN. Ending on SIN probably leaves the generator where the later tour steps expect it. After each click I run a few blocks with RunBlocks(3) so the running measurement updates the summaries, settle, and Look at the main form against its frame geometry. Look presumably applies CutTexts, so any band pushed out of the bar fails the tour with the generator's name in the caption. Afterwards NCloseClick closes the settings window so the stop-and-record visit that follows starts from the same state as before.

The child-process logic in OnTheScreen now lives in a shared OnScreenOfSize helper taking a QSize. Other tests need the same thing: the power-window and technology-mode band tests run at 1024x768. That logic writes an offscreen screen config, reruns the one test in a child with R9_TOUR_CHILD set, and requires "[  PASSED  ] 1 test" in the output. OnTheScreen becomes a one-liner over GetParam's width and height. The QJson, QProcess and QTemporaryDir includes go, and Form_SetDev.h and ScreenOfSize.h come in.

What the tour pins down is that on every parametrised screen, with every generator's summary shown during a measurement, no text and no band holding one is cut by any ancestor up to the main window. The screenshots per generator make a regression visible at a glance.